The webcam window's "save frame" and the archive's "save photo" build the same JPEG save dialog separately: the same title, filter, default suffix, default name "Foto.jpg" and overwrite confirmation. Give both buttons one shared dialog setup, so the two can't drift apart when one is edited.

Today TfrmWebCam::btnSalvaFotogrammaClick fills a FileDialogRequest field by field. It sets the Italian title, the "File Jpeg (*.jpg)|*.jpg" filter, the "jpg" suffix, "Foto.jpg" as the file name and confirmOverwrite. TfrmArchivio::btnSalvaFotoClick repeats exactly the same block. I'll move it into a small archive helper, jpegSaveRequest, in a photodialogs header that both forms include. Each click handler then gets a const request from it.

What each caller does afterwards stays as it is. The webcam form takes only the path from dialogs().saveFile. The archive form keeps the whole FileDialogChoice. Both still return early when the path is empty.

The same pass removes another duplicate. The byte trimming in the export grid and in the summary line moves to a shared trimmedControlBytes. That change doesn't touch this file.

A test should check that the helper returns exactly the old title, filter, suffix, file name and overwrite flag. That way both buttons show the user the same dialog as before.